The wording produced for kifu figure findings gets facts wrong. The caption-range message reports the wrong numbers as the caption's moves. The stone colour letter in figure messages comes from an unrelated field. Messages should state the caption's actual first and last moves and the actual typed letter.

In Words::figure, the colour letter `typed` is built by comparing f.printed to KIFU_WHITE_STONE. Yet f.printed is used elsewhere in the same function as a printed move number ("the note names " + number(f.printed)). So the colour test checks a number, and the letter comes out 'B' almost every time. The CAPTION_RANGE default branch has a similar problem. It fills "the caption gives moves X to Y" from f.count and f.size, fields that seem to mean other things and are probably reused here loosely. I want KifuFinding to carry dedicated fields, typedletter, captionfirst and captionlast. The code that builds findings then needs to fill them, and I still need to check where those findings are created. Overloading the existing fields even further would only spread the confusion.

Tests should cover a few cases. A white-stone finding should yield 'W'. A caption-range finding should quote the caption's own range alongside move to lastmove. The figure-offset suffix in that branch should stay as it is.